When a project is restored from state that has no saved MIDI output settings, the processor keeps the outputs of whatever project was loaded before. Such a project should open with no outputs, just like one saved with an empty array. That way a restore never carries another project's routing into it.

Today setStateInformation treats an absent midiOutputsSettings property as "nothing to change". The parsed output configs from the previous load survive, and the test pins that down by expecting one output after a restore without settings. A restore should describe the project completely, so a missing property has to mean "no outputs" and not "keep what is there". The related hostile-input tests suggest the same rule for texts the parser refuses: they read as missing, which leaves the restore texts empty and no stored nodes, not the old values. The timeline tests do the same for a missing tablature.

In this test I expect zero outputs after restoring bytes without settings. Because that clears the state, I then restore the bytes with settings again and assert exactly one output. Only after that do I restore the empty array and check for zero, so the empty case still starts from a project that has an output.